The keyboard test suite ends by pressing Alt+Z, which closes the main window. It only works because that test is declared last, so any later test added below it runs against a closed window. Closing the window is really about the program ending, and belongs with the other tests of how the program closes. Also, if opening or activating the window fails, setup carries on silently. The expected "bad matrix order" box text is typed out by hand in several places. I want independent keyboard tests, setup failures reported, and one shared copy of expected texts.

Today the keyboard suite opens the window in initTestCase with OpenActiveForm2 and activates it before each test with ActivateForm2. It ignores what either call returns. Its last slot, closeAccelerator, presses Alt+Z on Form2 and waits until the window is no longer visible. It also checks that no message box appeared. A comment on the slot declaration says it must stay last because the window is closed afterwards. The comment above enterPressesTheFocusedButton sends the reader to close_ends_loop for the Zamknij button.

The cause of the fragility is that Alt+Z does not just hide a window: it ends the program. A test that ends the program has no place in a suite whose other tests need the window alive. It makes the slot order carry meaning that nothing enforces. I drop closeAccelerator from this suite and leave the Alt+Z check to tst_closing, alongside Zamknij. I'd rather not keep it here and reopen the window afterwards, because that would test a hidden window rather than the program ending. The file's opening comment and the comment above enterPressesTheFocusedButton then say where both ways of closing are tried. That tst_closing presses Alt+Z and checks that no box appears still needs a look, so the coverage is not lost.

For setup, the window-fixture helpers report success as a bool, and the test suites wrap them in QVERIFY. If the window cannot be opened or activated, initTestCase or init then fails at once. The tests no longer run against a window that is not there and fail later in confusing ways. The editor, window-commands and single-line-edit suites make the same change, so this suite should match them.

The expected box text "Źle podany stopień macierzy !!!" appears twice here: in computeAccelerator and in the Licz rows of enterPressesTheFocusedButton_data. I replace both with BadOrderBox from support/expected_texts.h, the shared header the window-commands suite now includes for its example reports and files. If the message wording changes, one place needs updating. The rows otherwise keep their buttons, keys and expected first lines.

What the tests should pin down stays the same: the tab order, the focus accelerators, and Alt+L with a bad order raising exactly that one error box. Return and keypad Enter should each press the focused button once, with none turned into a default button. The one new guarantee is that setup fails loudly. After this, a test added at the end of this suite must run against an open, active window.